Listing the results files of a large folder is slow: the listing checks the size of every file to leave out empty ones, and that check costs about as much as the listing itself. An empty results file only means a save on some computer has claimed the name and has not yet written it. The listing should stay fast for ordinary folders. While a save is under way, empty results files must still be left out of the list. That includes saves whose hidden temporary file does not carry the claimed name, such as a "(2)" copy or a long name.

Today `ListResultsFiles` skips names starting with a dot, checks the filter, and then calls `IsFileWithContent`. That function runs `fstatat` on every candidate, even when `d_type` already says `DT_REG`, only to require `st_size > 0`. So every regular file costs a stat, which roughly doubles the listing of a big folder. The size test exists only to hide a save that has claimed its name with an empty file. Such a save writes its temporary beside the empty file first and renames it over the empty file last. So an empty results file can only be a pending claim while some save's temporary lies in the folder.

My plan is to accept `DT_REG` entries from the name alone and keep the stat only for links and unknown types. While reading the directory I note whether any dot-name is the temporary of a save, using `NameCarriedByTemporary` from the file I/O code. Only then do I rewind and stat the regular files to drop the empty ones. I can't match a temporary to the one name it claims, because a save of a "(2)" copy or of a long name writes a temporary that does not carry that name. So any temporary leaves out every empty file. When no temporary is present, an empty file gets listed, and the reading has to skip it. The reading code already skips an empty file.

The tests have to change with this. The existing sorted-listing test puts a temporary beside its empty file so the file stays hidden. A new test covers both kinds of temporary, one carrying a name and one like `.vorlant.Xy34Zw.tmp`, and checks that an empty "(2)" file is left out. The archive-window and workbook-export tests need temporaries beside their empty files as well.